Interior nodes we write into MDX tag trees can hold as many keys as the tag header's keys-per-node value allows. That gives them one more child than the header permits. Other dBase software that walks these trees then skips rows or loops forever. Interior nodes we write, split or build should never have more children than the header allows. The tree walker's problem checks should also report any interior node whose key count leaves it with too many children, so that bad files are caught.

Today a single limit, `file_.capacity(t)`, bounds every node we write. It is the smaller of what fits in the block and `t.maxKeys`. That is fine for leaves. An interior node, though, carries a trailing right child as well as its keys, so holding `maxKeys` keys gives it `maxKeys + 1` children. Other dBase software reads the header value as a limit on that count. `settle` splits an interior parent only when `p.items.size() > cap`, `mergeSingleChild` moves a grandchild into a neighbour up to the same `cap`, and `build` chunks each upper level with `balancedChunks(level.size(), cap + 1)`. All three can therefore produce over-full interior nodes.

I am adding a separate interior limit on the file: the leaf capacity, capped at `maxKeys - 1` and floored at 2 so that tiny headers still give a usable fan-out. Leaves keep using `capacity`, and interior paths switch to `interiorCapacity`. In `settle` only the interior split test changes. The leaf `cap` stays as it is, so I keep both values there. I am not lowering `capacity` itself, because that would needlessly shrink leaves, which have no child overflow. In `walk`, when problems are being collected, an interior node with `count() >= t.maxKeys` gets reported with its key and child counts. The check is deliberately `>=`, since keys + 1 children must not exceed `maxKeys`.

One edge case: with the floor at 2, a header `maxKeys` of 2 or less still yields nodes the new check flags. That is probably acceptable for such degenerate headers. Tests should cover a full bulk build, and appends that force interior splits and single-child merges, with a small `maxKeys` chosen so that every interior node stays at or below `maxKeys - 1` keys and the walker reports nothing. The walker check should flag a hand-built node holding `maxKeys` keys.